The print panel that every calculator window keeps over itself has two problems. First, when it opens again, the name left from the last printout sits unselected in the name box, so typing the next employee's name adds to it instead of replacing it. Second, some windows want the panel to open with the focus on "Print directly to printer" rather than in the name box, and today there is no way to ask for that. Also, the print destination is passed around as a bare integer (0 or 1), which is easy to get wrong. It should be a named choice between printer and preview window.

Today ShowPanel shows and raises the panel, then sets the focus on the name box with no selection. A kept name therefore gets appended to when the user types. I want ShowPanel to call selectAll on the name box after setting the focus. For windows that ask for it, the focus should go to m_toPrinter and ShowPanel should return early. The name selection does not matter there because the name box is not focused. I'm adding this as an option in PrintPanelOptions, stored in a member in the constructor, which matches how languageChoice and nameLabel already configure the panel. A separate method for this would let callers forget to use it.

The destination is the other part. PrintRequested(int) and the kToPrinter/kToPreviewWindow constants, along with SharedState's int16 PrintDestination, stand for "0 preview, 1 printer". I'll drop the constants and have the signal carry salvero::ReportDestination from its own header, which SharedState can include too. I'm declaring the signal with the fully qualified name so that moc and queued connections resolve it. The test reads the value through QVariant::value<ReportDestination>(), so the enum probably needs to be registered as a metatype. I still need to check that in the new header. Every window that connects to PrintRequested or compares PrintDestination has to change to the enum.

Tests should check that the panel opens with the focus on cmdPD when asked, and that the destinations each button emits are the right ones. After a cancel and reopen, typing a new name should replace the kept one rather than append to it.